Lines in a saved recording's transcript, and the subtitles exported from it, are placed by when the server finished them, not by when the words were spoken. A cue also lasts until the next line starts. Each line should start where its words began in the recording's audio and end near where they ended. Only then do subtitles line up with speech.

Today a finalized utterance reaches the recording as a TranslationLine with only its speaker, texts and language. Nothing says when the words were spoken, so the recording can only stamp the line at the moment it arrives. The server's tokens do carry start and end times on the stream's clock, and TranslationResult already holds them. I want a helper beside speakerLabel and updateWords that goes over result.tokens and takes the earliest start and the latest end. It should skip tokens whose translationStatus is translation, because those are not the spoken words. Each bound stays optional when no remaining token carries it, so callers can fall back instead of treating a missing time as zero.

The finalize signal then has to pass this span along. The recording has to map stream time to recording time: it resets when a connection starts and counts streamed chunks, so a recording begun mid-stream subtracts the offset. It also clamps words that began before the recording to 0. Tests should cover all three placements, and should check a result whose tokens all lack times.